On high-DPI screens, such as displays scaled to 150% or 200%, the skinned scroll bar beside the task list looks blurry or blocky. Its picture is made at the widget's logical size and stretched by the system, while the other skinned parts of the window are being made to follow the screen's scale. The scroll bar should draw its background, arrows and thumb at full device resolution. It should redraw itself when the window moves to a screen with a different scale, so it stays sharp and matches the rest of the skin.

Right now SkinScrollBar::Redraw allocates Bitmap lazily as a QImage of size() in Format_RGB32. It then paints SkinArt::Bitmap(1003), the up and down arrows and the thumb into it at logical coordinates and hands the result to SetPicture. Nothing records a device pixel ratio, so on a scaled screen the image holds only logical pixels and gets upscaled. The main window now builds its image lists and efficiency picture per ratio in FollowDevicePixelRatio, and it needs a way to tell the scroll bar the ratio as well.

I'll give the scroll bar a Ratio member and a setter, SetDevicePixelRatio. The setter returns early when the ratio hasn't changed. Otherwise it stores the ratio, nulls Bitmap so the next Redraw reallocates it at the new size, and redraws. In Redraw the buffer is made at SkinArt::DeviceSize(size(), Ratio) and tagged with setDevicePixelRatio(Ratio), so QPainter keeps working in logical coordinates. The existing offsets (barHeight - ArrowHeight, ArrowHeight + Offset) and ThumbStep math stay in logical units, and the source art is fetched with SkinArt::Bitmap(id, Ratio) so it is pixel-matched. I could scale the 1x art up into the bigger buffer, but that keeps the blur, so I'll use the per-ratio art instead. Pushing the ratio in from the owner, rather than having the widget read devicePixelRatioF itself, keeps a single point of change in the main window.

One thing still needs a look: whatever nulls Bitmap on resize has to keep working, since the lazy allocation relies on it. A test should set the ratio to 2 and check that the picture is twice the logical size in pixels with devicePixelRatio 2. It should also check that the thumb still lands at the same logical offset, and that setting the same ratio again does nothing.